The display and solver status values (error codes, separator marks, glyphs) are plain integers whose names live apart from their types, so the type and its constants drift apart and any stray integer is accepted silently. For example, an `ErrorCode` variable is compared against constants spelled `Error::None` or `Error::Tvm`. Each of these values should become its own distinct type that owns its names, with no silent mixing with integers. The time-value-of-money tests must keep checking the same behaviour under that stricter typing: which solves succeed cleanly and which refuse with the TVM error.

Today the TVM tests declare `ErrorCode error = Error::None;`, pass it by reference into `solveFor`, `solveN`, `solvePresentValue`, `solveFutureValue` and `solveInterest`, and then compare it against `Error::None` or `Error::Tvm`. The type is `ErrorCode`, but its values come from a separate `Error` scope. That only works because `ErrorCode` is probably an integer alias and `Error` holds integer constants. `Mark`/`MarkCode` and `GlyphIndex`/`Glyph` follow the same pattern. Nothing stops an unrelated integer from being stored in an error slot, or a mark being compared with a glyph.

I'm turning these into scoped enumerations whose enumerators live inside the type itself, so the value is `ErrorCode::None` rather than `Error::None`. The alternative the code suggests is to keep the `Error` scope and just tighten the underlying type. That would leave two names for one concept and keep the implicit integer conversions. Putting the enumerators inside the enum removes the split and makes the compiler reject mixing. Once the enum is scoped, the old `Error::` spelling probably stops compiling in every test that uses it. So every file touching these values has to follow, not just this one.

In this file the work is mechanical but wide. Every `Error::None` initialiser and expectation becomes `ErrorCode::None`, and the refusal test's `Error::Tvm` becomes `ErrorCode::Tvm`. That covers the worked examples, the term solve that writes `years`, the round trip over every register in both modes, the refusals, the zero-period present value, the overflow case, and all the rate-search tests. None of the numeric tolerances or expected results change. `EXPECT_EQ` on a scoped enum still works, because equality is defined between enumerators of the same type. The failure output may print less helpfully without a printer, but correctness is unaffected.

Some of the other test files need more than a rename, because the enums no longer convert implicitly. Glyph range checks need `static_cast<int>(glyph)` against a glyph count. Comparing a cell with zero needs `Glyph{0}`. Loops that counted with a `Glyph` now count with `int` and cast on each call. `markCharacter` checks with out-of-range codes like 3 or −1 must build them explicitly as `MarkCode{3}` and `MarkCode{-1}`. Those edge cases matter: they prove the character helpers still handle values outside the named enumerators. The out-of-strip glyphs (−1, 34, 127, −128) matter in the same way. The underlying type therefore has to be a signed type that holds −128 and 127, and that still needs confirming in the header. The solver and display code that assigns and reads these fields also needs a look, wherever it does arithmetic or indexing on them.

I also want to preserve the overflow contract. `solveFutureValue` returns a positive infinity with the error left at `ErrorCode::None`. `solveInterest` returns −1.0 for problems without a positive rate, again with no error set. The typing change must not turn either of those into a `Tvm` error. Likewise, the refusal path must still leave the register and `years` untouched while setting `ErrorCode::Tvm`.

So the tests should pin down the same things they always have, now written against the enum's own names. Successful solves leave the error at `ErrorCode::None`. Refusals report `ErrorCode::Tvm` and keep the held values. The quiet failure and overflow cases stay error-free. If the suite compiles with the `Error::` spelling gone and every one of these expectations holds, the stronger typing hasn't shifted behaviour.